The month-end close dialog runs the close as soon as the clerk presses OK. It does not ask first, even though bills dated before the chosen day can no longer be edited afterwards. The success message then says only "月结成功！", so nobody can tell what the close actually froze. The dialog should first ask the clerk to confirm the chosen day and should do nothing if the clerk cancels. After a close, it should report how many 入仓单, 销售单, 出库及调整单 and 订货单 were stamped.

Today btnOKClick, inside Guarded, takes the picked date's startOfDay. It calls MonthEndStore::close, throws the result away, refreshes DM().LastCloseDate and shows a bare "月结成功！". The close can't be undone from this dialog, so a slip of the date picker silently freezes bills. The store already returns an Outcome, and the tests read its rows, so the counts are available and just ignored.

I'll format the picked date as yyyy-MM-dd and put it into an mbOkCancel question naming the day twice. I'll return before the close unless the answer is mrOk, so a cancel leaves LastCloseDate untouched too. For the summary I'll walk MonthEndStore::stampedTables() alongside out.rows. That keeps the order the close walks the tables, and I won't hard-code a second list that could drift from the store. A small lookup maps TBILLINP, BILLSELLP, BILLPRODOUTP and BILLORDERP to their Chinese bill names and falls back to the raw table name for anything unknown. I'll stop at the shorter of the two lists so a mismatch can't read past the end. The helper sits in an anonymous namespace next to the dialog rather than in the store, because the wording is a UI concern.

The tests need the message spy to answer the question. closeAt has to take the fixture and answer mrOk first. The first-close test should pin three things. A cancel shows exactly one message, the question text with today's date, and stamps nothing. An OK afterwards brings the count to three, with the last message "月结成功！本次月结：入仓单 1 张，销售单 1 张，出库及调整单 1 张，订货单 1 张。" of kind mbInformation. The dialog stays open throughout. The repeat-close test should probably expect zero counts on the second run, which is worth checking against the store.